When button two ends a drawing mode on the canvas, it removes only the newest handler of each event mask. Any handler an earlier mode left behind stays attached and keeps firing, so handlers pile up across modes. Leaving a mode should clear every handler a mode left on the canvas.

Today the button-two exit walks the handler list and drops only the most recent record for each mask. The current test pins that behaviour down: after install_mode plus an extra EnterWindowMask handler, one canvas record is left, an older Enter handler with a null client. That leftover is the bug. A handler from an earlier mode that was never cleaned up outlives the mode and is never removed, because each later exit takes only the newest one again. I want the exit to remove every mode handler the canvas carries, whatever its age or client.

The test keeps its setup, renames itself, and now expects canvas_records() to be zero after the click. The cell dialog tests now run the real start_enter_cell_mode and check mode_installed() after closing, and the "Close" test also checks a handler count of zero. So the same full cleanup probably has to cover ending a mode through the dialog too, and that path still needs a look.